The edit control owns its text and also drives file loading. So a document cannot live apart from the widget that shows it, nothing but that one view can follow its changes, and giving it a file's text has to go through the control. I want the document to belong to a document session that outlives and feeds the view. The control should only view and edit a document it is handed. When the text is given anew, whether from a file or as a new text, the view should start over at the top with the caret there, however the text was given.

Today Impl holds the text::Document itself and is its single listener through setListener. Everything that replaces the whole text passes through the control. setText and loadText go through replaceAllBy, which drops any streaming state, calls the change, collapses the selection to 0, forces changePending so that changed() fires even for an already empty text, and scrolls to line 0. Loading in pieces also belongs to the widget: startLoading, loadMore, finishLoading, a streaming flag, a pieceLoaded path, and a loaded signal. Every change made while no text is streaming in is passed on through the edited signal, because the control is the only one who hears the document. FileLoading therefore needs an EditControl and decides whether a click "only looks" by checking widget ancestry.

I will make the control take a text::Document& that must outlive it, and register with addListener and removeListener, since the document now keeps a list of listeners. The reset that replaceAllBy did cannot stay in setText. A session that loads a file straight into the document would bypass it, and the view would keep a stale top line and caret. So I move the reset into documentChanged, keyed on Change::whole. On a whole change it calls layout.standInsReplaced, clears restoreTop, collapses the selection to 0 and calls setFirstLine(0). The document reports a whole change even when the text did not differ, which replaces the old forced changePending. setText shrinks to an EditScope around doc.setText. linesExact asks doc.loading() in place of the streaming flag.

The loading API, loadText, edited, loaded and replaceAllBy leave the control. The session takes them over. FileLoading moves there and asks the session for loadMore, finishLoading and looksOnly. Whoever watched edited probably has to listen to the document directly now. I still need to check those callers and the window code that built the control without a document. The linesCounted comment widens to cover the end of a load. I must make sure the control's documentLoaded handler actually emits it. The read-only note also changes, because the owner's loading now alters a read-only text too.

Edge cases I have to watch. A listener can be removed while it is being told, for instance a view closed by some other watcher; the document copies its list before telling each one. A whole change that arrives while the view is shelved still has to reset the selection and the top line. Tests should cover these points: setText on an empty text still yields changed() with the caret at 0; a whole change scrolls a scrolled view back to the top; two controls on one document both follow an edit; destroying a control leaves the document usable.